After "Allocate All", the list of short indents only gives each indent and its count of unplaced periods. It does not say why. The completion stage already knows whether the search ended early or which rules blocked each indent. Users should see that reason next to each short indent, both in the result list and in the allocation assistance window, so they can fix the cause.

Today ShortIndentReason::text() builds the whole sentence in one place. It gives the indent and "n of m period(s) cannot be placed". After that it adds either the search-ended message or the joined rules, and nothing when rules is empty. The window code in AllocationWindow::finishRun builds its own line for each indent through incompleteLine. So it needs only the cause, without the header, to put into IncompleteIndent::reason. I split the cause out into a why() function that returns the search-ended text first. Otherwise it returns joined(rules), which is empty when there are no rules.

text() then calls why() and adds ": " only when the cause is non-empty. Its output stays exactly as before. I prefer this to parsing text() or copying the branching into the window. A test should check that text() is unchanged in all three cases. It should also check that why() gives an empty string when rules is empty and the search did not end, and that the search-ended message wins even when rules are present. The finishRun matching by serial and the assistance window's list rely on this.